When several horizontal reference line labels need to stack, the plot offers fewer label rows than actually fit in its height. If a box sits in a corner and blocks the top rows, the labels run out of free rows and collide. Every row that fits should be usable.

In kes_place_ref_labels, the rows start at top, which is c->oy + c->height - h, and step down by a pitch of 1.5 * h. The count is currently max(1, floor(c->height / pitch)). That treats every row as needing a full pitch of height, but the first row only needs one label height plus its quarter of air. So the count often comes up one short. For example, a height of 2.8h gives one row, although a second row at top - 1.5h still stands within the plot. When a box at a corner takes the upper rows, that missing row is exactly the one the labels needed.

I want to count the first row on its own, then add as many further pitches as fit in what is left: 1 + floor(max(0, height - 1.25h) / pitch). Clamping at zero keeps the single row for plots shorter than a label and its air, as the old max(1, …) did. I keep the pitch the same so spacing does not change. The row choice itself is probably still made in kes_label_place, which now prefers the place that shares the least area with the texts. A test should pick a height where the old count falls one short, put a box over the top rows, and check that the last label lands in the extra row and stays inside the bounds.